The Export Settings dialog lets me set trimming, aliases, extrusion, border, pages, scale, premultiplied colour and the output, but not how the atlas is packed. The atlas options already carry a packer, a MaxRects heuristic, rotation and a size rule for automatic sizes, yet none of them can be changed from the dialog. I want to pick these there. Rotation should only be offered when the chosen format can record, for this sheet, that a picture is turned, and the dialog should say why when it cannot. Otherwise an export may rotate pictures that the output file cannot describe.

Today `TExportSettingsDialog::Edit` takes only the settings. It fills the check boxes, spin boxes and the scale box from the settings, shows the output text, and on Ok writes those values back. `atlas.packer`, `atlas.heuristic`, `atlas.rotate` and `atlas.sizeRule` pass through untouched. Whatever those fields hold by default is what every export uses, and the user has no way to change them.

The packer, heuristic and size rule are enumerations. I want one set of display names for each, used both to fill a combo box and to map a choice back to a value. A small template can fill a `QComboBox` from a list of name/value pairs in order. A second template can read the value back through `currentIndex`. Because the box is filled in the same order as the list, the index is the position in the list. Selecting by `NameOf` text on entry keeps that mapping. I build the boxes from the name lists in the atlas option names header rather than typing strings into the dialog. The packer's other users probably need the same names, so the names should live in one place. I still need to confirm that `NameOf` returns exactly the listed name, or `setCurrentText` will silently leave the first entry selected.

Rotation is the awkward one. The heuristic and rotation only mean something for MaxRects, so a slot on the packer box's `currentIndexChanged` enables them only when MaxRects is chosen. Rotation also depends on the output format, and whether the format can express a turned picture depends on the sheet. So `Edit` has to take the `TSheet`. I ask `DescriptorRefusal` for this sheet and format. When it returns a reason, I show that text in a word-wrapped label under the check box, remember in `formatTurns_` that the format cannot turn pictures, and leave rotation disabled and unchecked. I still need to check what the two boolean arguments of `DescriptorRefusal` select. I am passing false and true on the understanding that this asks only about rotation, and I should verify that before relying on it. I call the enabling slot once in `Edit`, after setting the packer text, because setting the packer text may not change the index and so may not fire the signal.

On Ok I read back all three combo values. I store rotation as enabled and checked, so a rotation that is greyed out, whether because the packer is not MaxRects or because the format refuses, is saved as off. Saving it as off is what the user saw. The size rule box is only enabled when `atlas.autoSize` is set, since a fixed size has no rule to apply. Its value is still written back either way, which keeps whatever was stored. The scale rule stays as it is: only a changed two-decimal value replaces the exact factor.

Beyond this file, the header gains the new members, the accessors that tests reach through, the `QComboBox` and sheet includes, and the new `Edit` signature. `TCommandTable::EditExportSettings` passes `window_.Sheet()`. Any other caller of `Edit` will need the sheet too.

A test should cover several cases. With a non-MaxRects packer, the heuristic and rotate boxes are disabled. Switching the packer box back enables them. For a format that refuses rotation on a given sheet, the refusal label is visible with the reason, the rotate box is unchecked and disabled, and Ok saves `rotate` as false even if it was true before. For a format that accepts rotation, the label is hidden and the stored value shows up as checked. Choosing values in each combo box and pressing Ok stores the matching enum values. The size rule box follows `autoSize`.